The nearest-patch search always picks the candidate that looks closest, with no way to prefer or penalise particular candidates. Synthesis needs to weigh candidates by a per-centre cost, for example to discourage reusing the same source patch, so an expensive exact match can lose to a cheaper one. The reported distance should still be the winner's own unweighted look distance.

Today nearestOf takes the search, a projected neighbourhood, and a list of candidate indices with a count. It returns a PatchMatch holding the chosen centre and its distance, and it ranks purely by appearance. I want an optional per-centre cost array, indexed like search.centres, passed as a trailing argument so existing four-argument calls keep working. The comparison would use distance weighted by cost, probably multiplied since the test uses 1.0 as neutral. The returned distance should be the raw look distance of the winner, not the weighted score, so callers comparing distances keep their meaning. I also need to check the other callers and the declaration.

Edge cases: an infinite cost must rank a candidate strictly last without producing NaN. A zero exact distance times infinity would be NaN, so the weighting has to handle that, perhaps by adding rather than multiplying or by special-casing it. The test should pin this down. With unit costs the exact patch still wins. With the exact patch's cost set to infinity, the other candidate wins, and its distance equals what an unweighted single-candidate search on it reports.